Short cp866 Russian words that happen to be valid UTF-8 are still detected as utf-8 unless they start with р or с. " только " in cp866 comes out as utf-8, a Miscellaneous Symbols character plus a Hangul syllable. Any cp866 text whose UTF-8 sequences are all three small letters, р..я followed by two of а..п, should read as cp866. Such a short text may be reported as not confident, but never as utf-8. One sequence of any other kind, such as an arrow, should still make the text utf-8. The detector's mixed-charset check should also be simpler and cheaper.

Today `hasPlainUtf8Sequence` treats a three-byte sequence as a cp866 lookalike only when its decoded character falls in U+0800..08FF or U+1800..1BFF. That covers words beginning with р (E0) or с (E1) and nothing else. In cp866, т is E2, ь is EC and я is EF, so " только " decodes as U+2BAB and a Hangul syllable. Neither is in those ranges, so the text counts as plain UTF-8 and is called utf-8. Even when every sequence is a lookalike, `isUtf8Reading` still calls `readsBetterSingleByte`. That rescores the whole text as UTF-8 through `cyrillicTextScore` and compares it with the cp866 total, which is a second opinion on top of the detection the caller already runs.

The real pattern is plain in the bytes, not the code points. A cp866 small letter р..я is E0..EF, a lead byte of a three-byte sequence. а..п is A0..AF, a valid continuation byte. So a sequence that reads as three small letters has lead E0..EF and two continuations in A0..AF. I'll make `isCp866Lookalike` take the sequence pointer and test exactly those byte ranges. `validSequence` still decides length and validity. Dashes, quotes and arrows all have second bytes outside A0..AF, and so do box drawing, mathematical operators, ✓, ℃ and Thai. CJK and Hangul hit it only when both continuations land in a sixteen-wide band, about one character in sixteen. That seems acceptable, and one other sequence anywhere still makes the text utf-8.

With that, I'll drop `readsBetterSingleByte`. A text made only of lookalikes is no longer a UTF-8 reading, so `isUtf8Reading` reduces to `hasPlainUtf8Sequence`. The single-byte scoring then picks the charset. A three-letter word probably shouldn't come out confident, and the new comment says so. The test will assert that utf-8 results are confident, but it won't demand confidence for the cp866 ones.

While in `scoreSingleByte`, I'll simplify the mixing check. It keeps a ring of four chunk sums to form a 64-byte window with a 24-nat margin, and it also tests the latest chunk alone against 16 nats. The single-chunk test is the one that catches a short foreign run. Chunks are kLaneSteps = 16 bytes, so any line of 31 bytes or more contains a whole chunk. I'll keep only the per-chunk check, hoisting the margin comparison into `leadsBy`, a branch-light max/min over four sums, and the argmax into `leader`. That removes the ring buffer and the modulo bookkeeping from the hot loop. Some mixed texts may now be flagged differently when the window caught something no single chunk did. That needs checking against the existing mixed-charset tests. I'll also lower `kForeignSpanBytes` from 384 to 256 to cut the cost of the sixteen-reading span scoring. The foreign-charset tests need a look to confirm 256 bytes still separate Greek, Hebrew, Latin and MacCyrillic from Russian.

Edge cases: a lookalike cut off at the end of a prefix is still reported as plain, as the existing comment says, because `validSequence` returns 0 there. The `ucs` output stays for `validSequence` but no longer feeds the lookalike test. An overlong or surrogate sequence keeps failing validation as before.

Tests should pin down several cases. "рад" and "сад" stay cp866, and " только " becomes cp866. "\xE2\xAE\xAB \xE2\x86\x92", a lookalike followed by an arrow, stays utf-8. The Braille "так" case, E2 A0 AA, now fits the lookalike pattern, so the old row expecting utf-8 has to go. The test should also check that `isUtf8Text` agrees with the detected charset, and that utf-8 results are confident.